When an update is paused and resumed, its progress figures change meaning. The resumed run reports a smaller job that starts again from zero, so the bar jumps backward and the total shrinks. After a restart, the launcher's view of a stopped job also uses a different measure from the job itself, because it counts in file sizes. The whole job's total should stay the same across a pause. What the earlier run staged should count as already done, and the restart view should be stated in the same bytes the job reports.

Today a resumed update probably plans only what is still missing. Its snapshots then carry a `download_total` for the remainder, and `download_done` starts at nothing. `staged_share` reports `total_bytes` as the plain sum of the staged files' sizes (the old test expects `(3 + 4 + 2 + 1) * kBlock`). Its `kept_bytes` is likewise counted in file bytes, from the log or from written extents. These two measures do not match the download figures, which count the stored sizes of chunks. So neither the restart view nor the resumed run agrees with the first run.

I could patch it in the launcher by adding the kept bytes to the resumed totals. But raw file bytes and stored chunk bytes differ, so that would not line up. Instead, the job itself should size its total over the whole build and credit staged chunks as done. `staged_share` should then express both figures as chunk stored sizes. A chunk counts as kept only when every byte of it is written, so a half-written chunk earns nothing. Files that are not yet staged and still stand intact get their chunks from the game's files, so `total_bytes` leaves them out. Where the file system cannot tell written from reserved blocks, only the log counts, as before. The existing StagedShare test has to be rewritten to compute expectations from the manifest's chunks.

The new engine test installs v1, then starts the v2 update and cancels it once the source has answered two further calls. It records the first `download_total` and checks that `staged_share` gives the same total with a nonzero `kept_bytes`. Then it resumes the update. Every snapshot of the resumed run must carry that total, and the first snapshot's done must be above zero and at least the kept bytes. Its percent must also be positive.